Each benchmark program carries its own copy of the same timing and median helpers, and several also copy a plain file-write routine. The copies can drift apart. One shared definition is wanted, so that every benchmark measures and reports time the same way.

This benchmark defines nowMs, which reads steady_clock in milliseconds, and median, which sorts a copy and takes the element at index size/2, inside its anonymous namespace. Other bench programs hold identical copies, and some also copy a plainWrite that opens, loops on write, fsyncs and closes. These copies only stay in step by luck. I'm moving them into a single header under bench, in namespace tavrel::bench. Each bench then includes it and adds a using-directive, so call sites stay as they are.

The site-table bench writes with mode 0600 while the image benches use 0644. The shared plainWrite therefore needs a mode argument and probably a pointer-and-size overload beside the string one. I still need to check its default mode. Helpers that differ between files, such as plainRead, stay local. Because median returns the upper middle for even counts, its behaviour must not change. A build of every bench is the check.